Reports that the playback engine sends about a file, such as "file ended" or "index built", wait in the window's message queue. If the user starts another playback before they are handled, they are applied to the new one. A stale end closes a channel of the new playback and skips past its section. A stale "index ready" lets seeks through before the new files are indexed.

Reports about a file that is already closed, or that belongs to an earlier playback, should do nothing. Engine callbacks should also never reach a player that is being destroyed.

Today the player hands `this` to the engine as the user value for every callback: file end, file index, GPS and video info. The dialog turns these callbacks into posted messages. `OnReturnData` only checks `IsRunning()` and that the port is a channel port. `OnFileIndexReady` only checks that the player exists and a `built` flag. Nothing ties a message to the particular opening of the file it describes. So an end or index report for port 101 from the previous playback looks the same as one from the current playback. There is a second gap: a callback that fires while the player is being torn down still gets a raw pointer to it.

I'll give every opening of a channel a run number. `OpenFile` stamps `m_run[c] = ++m_lastRun` before calling `PLAY_OpenFile`, because the engine may report on the file as soon as it is open. `m_lastRun` starts at 0 and is incremented before use, so a real run is never 0. That keeps 0 free to mean "not built" in the index message. `m_run` is atomic because engine threads read it. The callbacks carry that run into the posted message, and the dialog's `OnFileEnd` puts it in WPARAM.

`IsCurrentRun` maps the port through `ChannelOf`, which returns -1 outside the channel range. It then requires the channel to be opened and its run to match. This also covers a pane that was closed and never reopened. I prefer this to draining the message queue when a new playback starts. Draining would be fragile and would not catch reports that are posted late.

For teardown, the callbacks get an opaque `CallbackUser()` id instead of `this`. The header says this id resolves to the player only while it exists. The destructor calls `ForgetCallbacks()` before `StopSyncThread()`, so no callback can land mid-destruction. How the lookup and forgetting work in the callbacks file still needs a careful look.

There is one edge in `Play`. When `PLAY_Play` fails, the channel is closed and `m_opened` is cleared, but `m_indexReady` stays 0 unless the side file loaded. No index report will ever arrive for it now, so I set it to 1. Otherwise "all indexes ready" would probably never become true.

`OnReturnData` and `OnFileIndexReady` in the dialog, and the player's `OnFileIndexReady`, all take the run. A test should queue ends and index reports for 101 and 103, start a new playback before pumping, and then check four things: no `PLAY_Stop`, no `PLAY_OpenFile`, an idle count of 14, and that not all indexes are ready, so a seek issues no `PLAY_SetPlayedTimeEx`. After that, the new playback's own reports must still mark the indexes ready, and its ends must open the next section (ch1_1100).